Several test files each carry their own copy of the same report-parsing helpers: one that splits report text into CR LF–terminated lines and one that builds an expected line by placing text at given columns. These copies have already drifted apart. The tests should share one definition so that all of them read reports the same way and a fix to the parsing applies everywhere.

In this driver test, a local `lines` function splits the report on "\r\n" and quietly keeps any trailing fragment that has no terminator. Two of the section tests each have their own `linesOf` that does the same split but calls ADD_FAILURE when the last line lacks CR LF. They and the writer test also have copies of `Cols`, and one of them has a `slice` helper. So this test checks less than the others, and each copy has to be changed on its own. I plan to gather these helpers into one shared support header under a test namespace. I will delete the local `lines` here and call `test::linesOf` instead, which fits the `test::` qualification this file already uses for ScriptedShell and TempDir.

After the switch, the "MAXIMUM NUMBER OF PILE LENGTHS EXCEEDS  100" search in RangeStopsAfterOneHundredSteps will also fail if the driver's report ends without a CR LF. That is stricter than before, and I think it is correct. The other test files will drop their copies and add using namespace zenka::test. Existing assertions should pass without changes. `countOf` stays local because only this file uses it.